A shapefile export and a project save can write into the same folder at the same time and trip over each other's temporary files. An interrupted export can also leave files that were never flushed to disk. I want exports to take the folder's lock, stage the whole set off to the side, and put it in place only once every file is on the disk. A failed or cut-off export should leave nothing of its own behind.

Right now `export_shapefile_worker`, when it is not given `stage_into`, writes the set under temporary names beside `path`. It first calls `repair_set_leftovers` on the parent folder with the set's stem. Then it builds its own `SetReplacement` with `next_set_tag()`, calls `put_in_place`, and calls `drop_replaced`. Nothing keeps a concurrent save or a second export from writing into the same folder. Repair works on one stem only, and nothing on this path makes sure the files reach the disk before the rename. The project save is moving to a staging folder under folder locks. The export should share that model so each side's repair understands what the other leaves behind.

So I will take `platform::FolderLock::take` on the folder with `kWriterLockWait` and return its error text if the lock fails. Under the lock I call `repair_staged_writes(folder)`, then begin a `StagedWrite` for "export". The `SetReplacement` is built from the folder-joined file name and the staging path instead of a tag. At the end `plan` goes into the staging, `swap` may fail and return an error, and the problems `finish` reports are only logged as warnings, since by then the set is already in place. The `stage_into` path stays as it is, and `set` becomes const. The header comment needs rewording. Tests should pin down four things: a lock that cannot be had is refused with an error; an export cut off before the swap leaves the old set whole, and the next run repairs the leftovers; sidecar files still go with the replaced set; and a name taken by a folder is still refused by `check`.